Sorting long name lists, such as a folder's files or the library folders for the main window's tree, is slow because every pairwise comparison runs a full locale comparison. The library folders also need to be listed in the same order as the file lists. Sorting should cost about one locale step per name. Case should not set the order even under the C locale, and the order should stay total.

Right now Collation::compare converts both strings from the local 8-bit encoding and calls QCollator::compare on every call. FileListBox::setDirectory sorts with std::sort and a lambda around collation_.less, so an n-name folder pays for a conversion and a locale comparison on each of roughly n log n comparisons. The new library build in FormShow needs FolderList sorted the same way, and it would pay the same cost. I'll give Collation a private Key that case-folds the text and returns collator_.sortKey, and a Sort that makes one key per name. Sort then orders an index vector by key, falls back to the byte order of names on a tie, and moves the strings into a fresh vector. Sorting indices is easier than sorting pairs, and the strings are moved only once. The case folding is needed because in the C locale the sort keys would tell case apart, which QCollator's plain comparison probably did not.

compare has to use the same Key so that Sort and less agree. The byte tie-break keeps the order total, so no two distinct names compare equal. FileListBox switches to collation_.Sort, and its algorithm include goes. Tests should check that Sort matches std::sort using less, including names that differ only in case, and that an empty list comes back unchanged.